When every archive name a log might take is already in use, including the thousand numbered variants, archiving should still succeed. The log should go to a name of its own, replace nothing, and ENDPRINT should read "OK". The test that checks a failing ENDPRINT relies on those taken names to cause the failure, so it will stop failing once this is fixed. It needs a real cause of failure instead. It should also check that a log which could not be archived stays whole under its own name, so that a failed archive loses nothing.

The test AnEndprintThatFailsSaysSoInTheStatusWord currently blocks the archive by taking names for eight seconds of timestamps. For each second it makes the plain "Bloque.11100.<time>.log" name a directory, through mkpath with a "/plein" child, and creates the numbered files "(1)" through "(1000)". That works only because archiving gives up when it runs out of numbered names. Once the archiver falls back to a name of its own, probably with a random suffix as the other journal tests expect, this setup no longer makes ENDPRINT fail. The test would then check the error path against a success.

I need a failure that the new fallback cannot get around. The simplest choice that works the same for root and non-root users is a log folder that cannot exist: I create a plain file "fichier" inside the real journal folder and point g_Racine_Journaux at "fichier/journaux" just before ENDPRINT. Changing permissions instead would not stop root and is less portable. I restore g_Racine_Journaux right after ENDPRINT, before any ASSERT can return early, so that fa_App_Fermer_journal and later tests see the real folder. I keep the real path in a local so the check afterwards can use it. I should still confirm that the archive step reads g_Racine_Journaux when it runs and does not cache it at STARTPRINT; I expect it reads it then.

The test should still pin down the same things: exactly one message box titled "Fonction : fm_Commande_EndPrint", exec_ok at "ERREUR", and Bloque.pdf written, because the edition itself was printed. It should now also check that Facture.log is still present in the real journal folder, so the log that could not be archived is kept.